The atomic file writer leaves debris and surprises. An abandoned write can leave behind directories it created. Writing to a symlink can replace the link itself. Non-regular targets are not refused. The replaced file's permissions are lost. A crashed writer's temporaries pile up. The writer should clean up after itself and respect what it replaces.

Today AtomicFileWriter writes to a temporary beside the target and renames it over the target on Commit. Destroying an uncommitted writer removes only the temporary. Open probably creates missing parent directories, but nothing remembers which ones, so an abandoned write leaves them behind. Renaming over a symlink replaces the link rather than the file it points to. Renaming also drops the old file's mode in favour of the default for a new file. A directory or device at the path is not refused up front. A process killed mid-write leaves its temporary forever.

I'll record the directories Open actually creates in a madeDirectories_ vector. The destructor can then remove exactly those, deepest first, and nothing that already existed. Open needs to resolve symlinks to the real target before naming the temporary. It should stat that target and refuse it if it exists but is not a regular file. It should copy the target's permission bits onto the temporary. It also needs to sweep stale temporaries that match the target's naming pattern, which means the temporary names must be recognisable per target. I'll update the header comment to state these guarantees.

Tests should cover:
- the created directories are gone after an uncommitted destroy;
- a symlink still exists after Commit, and its target holds the new content;
- a directory target fails;
- a file with mode 0600 keeps that mode after Commit;
- a planted leftover temporary disappears on the next write.